Folder sources that an earlier build stored with a relative path are never refreshed, and nothing tells the user. Their content quietly goes stale, and the user has no clue that they need to ingest those folders again. At start-up the corpus should warn about every such source, giving its name and stored path, and ask that each be ingested again by its absolute path. Callers also need a way to get the names of these sources, in manifest order.

There is already a predicate, relative_folder_source, that decides from an entry's type and path whether a folder was stored relatively. Refresh skips those entries, and nothing reports them. What I need is a single helper in the anonymous namespace that walks the manifest entries and collects (name, path) pairs. It has to tolerate bad input: entries that are not objects are skipped, and so are entries whose type or path is not a string. The public relative_folder_sources keeps only the names. A private report_relative_folders builds a single warning line. It passes both the name and the path through strip_control, since they come from the stored manifest. It prints nothing when the list is empty, so clean corpora stay quiet.

I want one shared collector rather than two loops, so the warning and the accessor can't drift apart. It follows the pattern fold_source_paths already uses for its names line. The constructor calls the report after the step that restores missing source entries and before begin_index_journal. That way the entries it checks have already been restored and folded. A test should check that a manifest carrying a relative folder path gets listed and that absolute or file sources do not. It should also check that malformed entries are skipped without throwing.